Converting a UTF-8 std::string_view to QString is spelled out by hand in many places: the automation server's argument checker, contact word folding, viewer search folding, and several preferences sources. The copies disagree on the size cast (qsizetype, int, or a functional cast), and one file keeps a private text() helper. We want one shared conversion that every site uses, so the behaviour stays consistent and the boilerplate goes away.

In the automation file, an anonymous-namespace helper text() wraps QString::fromUtf8 with a static_cast to qsizetype. checkArguments uses it to match each request key against a verb's Argument keys, and to name a required argument that the request lacks. Other files repeat the same fromUtf8 call inline. One preferences call site casts the size to int instead, which could truncate very long input. Since the job is the same everywhere, I'd rather provide it once in a small foundation header, qt_text.h, as platform::toQString.

Inside namespace platform::automation the unqualified name resolves, so I delete text() and call toQString instead. The required-argument line then runs too long, so it wraps. The behaviour should not change: it is still a UTF-8 decode of the same bytes, so matching keys, unknown-argument messages, and "is required" messages stay the same. Sites in namespaces outside platform, such as calmora::viewer, need the qualified name. A test should feed multi-byte UTF-8 keys and embedded NULs through toQString and check that it gives the same result as fromUtf8 with the full size. The existing argument-check tests should pass unchanged.